The parsers accept documents of any size. An areas, factor or signal answer can carry an area list, a child or neighbour list, or a single text field far larger than any real answer. That text then flows into memory and into long log lines. We want fixed limits on the number of areas, the length of any list, the length of any text and the total number of factors. A document that breaks any of them should be refused whole, with one short log line. Documents up to the limits should still read normally and log nothing.

Today the areas parser reads every string and name list it meets into the record without checking how big they are. The factor and signal parsers do the same through their optionalString helpers and getStringList. A hostile or broken server could send a canonical name of millions of characters, or a children list of millions of entries. We would hold all of it and probably echo parts of it when logging a failure. No real document comes close to such shapes, so refusing them costs nothing.

I want one set of limits, named in DocumentLimits: maxAreas, maxTextLength, maxListLength and a cap on the total number of factors. I check them at the points where values are read, not in a separate pass. In the areas reader, readString and readNames throw an OutsizedShape when a text or a name array goes over. That unwinds out of the whole document, so a bad second area also rejects the good first one. The signal side throws SignalDocumentOutsized from its checkedText. A separate exception matters because the existing per-record paths, TypeMismatch and SignalFormatError, only drop one record or one display datum. An outsized shape has to make the whole document unreadable. The areas parse then reports documentReadable() as false with no areas, and the factor parse returns null. The signal parseList returns no list even when an earlier signal was good.

Length counts characters, not bytes or UTF-16 units. Otherwise a name of two-byte letters or of emoji would be refused at half or a quarter of the limit. For UTF-8 I count bytes that are not continuation bytes. For QStringView I count units that are not low surrogates. Both return early when the size is within the limit, and also when it is beyond 4× or 2× the limit, where the answer is certain without counting. The log message names only the limit, such as "a text of more than N characters" or "more than N names in one list", never the offending text. So the single log line stays short.

Edge cases to get right. A signal display value is a free QJsonValue, so I only check it when it is a string. The factor total matters separately from the list length: eleven groups of maxListLength leaves pass every per-list check but should still be refused. An outsized grandchild rejects the whole factor tree, not just that subtree. The home field and the root factor name in the areas document pass through the same string readers, so they are covered.

In the tests of this file I add small builders. text makes a quoted run of a unit repeated n times, manyAreas, nameList and factorList build documents at a given count. Then I add data-driven cases for areas, factors and signals. Each pair sits exactly at a limit and one past it, including the multi-byte display names. When a document is rejected, the test expects exactly one "Failed to parse" in the log, under 300 characters, and nothing parsed. When it is accepted, the log must stay empty. For signals I put a good signal before the hostile one, to pin down that the whole list fails and is not just filtered.

The service tests should also confirm that a refused areas answer keeps the areas already shown. That covers more areas than maxAreas and a name of 10001 characters. The other consumers of these parsers still need a look to make sure they treat the null or unreadable result the same way as a malformed document.